When the advertise component cannot be loaded, or loads but lacks an export it needs, start-up should not fail silently or depend on the caller noticing. The user should see a system message box titled "提示" that tells them to reinstall, and the process should then end with a dedicated failure exit code through normal exit so clean-up still runs. The web engine loader should likewise show a box for each wke API it cannot find.

Today the header describes load failure only loosely: a component that does not load "ends start-up" through a separate report step. The folder-taking constructor, used by tests, leaves the sink unregistered on failure. The web engine loader records missing wke functions in `result.missing` and carries on with no-op stubs, so nobody is told. I want every `CBLLAdvertiseUI` constructor to report the failure in a "提示" box and then call exit() with a named constant, `kAdvertiseFailureExitCode`, equal to 1. I want `LoadWebEngine` to show one box per missing name, with the name as the title and "wke api not found" as the text. I choose exit() over _Exit or abort so that the usual clean-up still runs. The folder constructor follows the same path, so tests exercise the real behaviour instead of a separate test-only branch.

Because the process exits, the test has to be a death test. I use the "threadsafe" style, since other tests have already started state in the process. In the child, I route the system box to stderr so the death-test matcher can read it. After the constructor I print "went on" and call std::_Exit(0): if the constructor ever returns, the exit code is 0 and the test fails. Two cases need pinning down. A nonexistent folder must produce the exact title and "error:can't load adv,please reinstall". The lacking test folder must produce "error:can't get adv function,,please reinstall", with the double comma exactly as written. The engine test should capture boxes in a vector, reset the hook afterwards, and expect only the wkeGetCaret box.